The test that checks the run-time error report is awkward to read and to debug. It copies the dialog's title, text, icon, position and button caption into local variables and compares them only after the dialog has closed, so a failure points at the end of the test and not at the property that is wrong. The checks should be made while the report is open, each next to the value it reads. The test should also exercise the overflow error '6' (溢出), not the type-mismatch error '13'.

Right now namesTheErrorAndIsDismissedWithEnter passes a capturing lambda to WhenDialogOpens. The lambda stores the window title, text, icon, a computed `centred` flag and the single button's caption. Only after FailureReport returns does the test compare them. A wrong position therefore surfaces as a bare false `centred`, with no sign of where the box actually stood. If the callback stops early at its own QVERIFY on the qobject_cast, the later comparisons run against empty defaults and give a second, misleading failure. Asserting inside the callback with QCOMPARE and QVERIFY ties each failure to the value actually read. The lambda then needs no captures, and the state variables and the trailing comparisons go away. The comment on centring moves up beside the check it explains.

One thing still needs a look. A QCOMPARE that fails inside the callback returns before the Return key click, so the report is never dismissed. I need to confirm that WhenDialogOpens, or the test harness, closes a dialog left open, so the test fails rather than hangs.

While rewriting the test I switch the error to ErrorNumber::Overflow. The expected text becomes "运行时错误 '6':\n\n溢出". Overflow is probably the error this program most often reports, since rounding past the integer range is one place where the largest-of-three rule fails. The title "求最大数", the Critical icon, the single "确定" button, dismissal with Enter and the screen-centring tolerance of one pixel all stay as they are. The main window still sits at the top left, so a report placed over it would fail the centring check.